Work done as the owner of the installation's User folder (saving settings, reading and writing the counter's host list, site creation, printing registers) now borrows the owner's powers inside the running tool. When the tool runs as root, each such piece should run in a process of its own. Traces, results and error messages must still reach the caller unchanged.

Today each caller builds a scoped `platform::OwnerPowers(ctx.Root())`, checks `Taken()` and does its file work in place. This happens in `SetteiHozon`, `ReadCountConfig`, `WriteCountConf`, `MakeSite`, `RegisterText` and `ConsoleSave`. `MakeSite` even keeps the powers alive through an `std::optional` so that Ombrane can be started with `owner->Lent()`. I want the root process itself never to change identity. Instead, one helper declared next to `ToolContext` wraps `platform::RunAsOwner` and runs a task that gets a context, a message and an extra vector. When the process runs as root, the task runs in a child process.

A child's changes to the context are lost unless they are carried back. So the helper must replay the child's traces in order. It must also take over the form fields that owner work fills: the address list memo, the unread address list and the counter's host list. The extra vector returns plain results, such as whether the site folder exists or the lines read from a register.

The result has three outcomes, Done, Failed and Refused. Refused covers both an owner that cannot be taken and a child that gives no answer. This lets callers add their prefix ("設定保存失敗:", "Cannot Read : …", "サイト作成中止: ") only when the owner was refused, and keep the task's own message when it fails. Ombrane's start then needs the owner account resolved separately.

Tests should pin down three things: traces arrive in order, the three form fields come back, and the prefixing follows the Refused versus Failed split.